The Quarlith/Skarnox combination offer is defined by literals scattered across files. The trainer name, the partner name and the card count of three are hard-coded in the add-trainer path, and the partner name is hard-coded again in the SQL statement builder. They should come from one place, so that changing the combination cannot leave them out of step.

Today `AddCards::addTrainer` compares the chosen name against the literal "Quarlith". It calls `catalogue::fitsDeck` with a bare 3 and adds "Skarnox" by literal with `InsertForm::Skarnox`. `statements::addSkarnox` separately writes 'Skarnox' into the INSERT. Nothing ties these together, and nothing ties the 3 to the two copies plus one partner that actually get added. I am putting named constants in the catalogue rules header, next to the other deck rules: the combination card, its partner, and the card count. Both places will read from there. An enum or a struct would be heavier than this one fixed combination needs. Plain `constexpr char[]` works as a `QLatin1String` and concatenates into the `QString` query. Statements.cpp will need to include Rules.h.

The offer prompt text still names both cards literally, and I am leaving it alone for now. The `InsertForm::Skarnox` name is also unchanged. Behaviour should stay identical. A test should pin down two cases. With zero existing copies and room for three cards, the deck gains two Quarlith and one Skarnox. When the deck lacks room, only one copy is added. The generated INSERT string should also stay byte-for-byte the same.